In the public header, the doc comment for norvat_write has one line, the one about blocking and the polling slice, that runs past the line width the rest of the header keeps to. It should be wrapped to match the surrounding comments so the header reads consistently. The wording and meaning stay exactly as they are.

The comment above norvat_write says the call blocks until the device took everything, at most timeout_ms plus one polling slice of at most 16 ms. That sentence sits on a single line that is clearly longer than its neighbours in the same block. The other lines break well before it, and the function prototype below is already wrapped with its trailing parameters aligned. The only problem is formatting. Nothing about the behaviour or the documented contract is wrong.

I'll break the line after "at most" and carry "16 ms)." onto a continuation line that starts with the usual " * " prefix. I'm not rewording it. The numbers, the timeout semantics and the list of error codes in the lines above must read exactly as before, because callers rely on that text. No code changes, so there is nothing to test. It is probably worth checking the rest of the header for other lines that are too long.